The batch book import instructions panel should tell the user exactly where the import file "书籍批量录入.xls" lives: the data folder, given by its real path in the platform's native form. It should also say that the fifth column, "数量", is the number of copies of one barcode, and that a blank cell means one copy. Without this, users cannot find the file and do not know what the column means.

The import helpers in this file already supply the header (条形码, 书名, 金额, 所有者, 数量), and the header file explains why some limits exist. The text of the instructions panel is probably built elsewhere, perhaps in the UI, and that still needs a look. I want one function, next to importHeader, that builds the whole sentence from the data directory. That keeps the wording testable without a widget. I resolve the path with QDir(dataDir).absolutePath() and then QDir::toNativeSeparators, so a relative or forward-slash path shows as an absolute path with the platform's native separators. The text keeps its leading four spaces as an indent, since the panel text starts that way.

The caller of the panel needs to switch to this function, and whatever text it uses now has to go. A test should compare the full string for a temporary folder, including the native path and the note that a blank 数量 means one copy.